The documents window does not tell the shared UI layer which record it is showing. Several other windows are getting the same treatment. The record here is the document type its boxes belong to. The UI layer needs to know that type and what 单据类型选择框 currently highlights, so that a chooser that drifts away from the shown type can be noticed and put back, the same way across windows.

Right now the window tracks the shown type in m_typeIndex, which the constructor sets from the type combo's ListIndex. TypeChosen handles changes to that combo, and its 否 branch puts the box back on the type that was kept. Nothing outside the window knows the difference between the type shown and the type the combo highlights. The other windows (auxiliary reports, account summary, opening balance) each declare their shown record and choosers through uikit::RecordDeclaration and DeclareRecord, so this window should do the same.

The declaration has three parts. "shown" is the item at m_typeIndex, and shownName reuses it. There is one chooser, named 单据类型选择框. Its highlighted value is the item at the combo's current ListIndex, and its expected value is the item at m_typeIndex. Comparing item text is better than comparing raw indices because it matches how the other windows express choosers. The lambdas capture a reference to the combo and to this, which is fine because the controls live as long as the window.

The call has to come after m_typeIndex is set in the constructor and before MarkWorkKept, so that the declared state is consistent from the start. A test should check that a combo move answered with 否 leaves highlighted and expected equal. It should also check that an accepted change moves m_typeIndex so that shown follows the new type.